When a typed name contains characters that no font on this machine has, the printed table shows them as empty boxes. Nothing warns the user about this. The PDF export only reports names that were printed smaller or shortened. It should also report which cells contain names with characters that cannot be printed, so the user can fix them before printing.

Right now NameFitter::fit converts the typed name with printedText, then wraps it, shrinks it or shortens it. It reports a Fit value along with the size, line spacing and lines, and that Fit value is all that TablePage passes back to TablePdf. No step checks whether any font can actually draw the characters. I plan to lay out each character with QTextLayout on the measuring QPdfWriter. That uses the same font and fallback path Qt uses when it prints. A glyph index of 0 in any run means the empty box. A QFontMetrics inFont test would only check the table's own font and would miss fallback fonts. The answers are cached per character in a mutable hash so that repeated names do not lay out again. Spaces and control characters are skipped. Each missing character is recorded only once.

FittedName gets a field that holds the missing characters. The sizing work moves into a helper, and fit fills in the new field. The check runs on the typed name, not the printed text. TablePage then has to return whole FittedName values, and the Result of TablePdf needs a list of addresses with missing characters. The dialog test helper needs a way to answer a box by clicking a button. A test should confirm that an unprintable character puts its cell's address in that list, and that ordinary text does not.